The browser pane is being narrowed so that it shows a local page only if the page lies in the pages folder, html/, of the program's data folder, which is the working folder. Anything elsewhere stays blank. The page loader tests still write their local page into a bare temporary folder and would then see a blank pane where they expect "local page". The file-then-web test and the stalled-server test need to place their local page where the program keeps its pages. They should keep testing the loader, not trip over the new rule.

Today two page loader tests each build a QTemporaryDir, write local.html straight into it, and hand that file to a real BrowserPane through the loader. The pane is gaining a rule: it shows local pages only from html/ under the working folder and stays blank on anything else. The pane's own tests already pin that rule down. A page sitting at the root of some unrelated temporary folder therefore no longer counts as a local page. Both tests would fail on pageText, and the cause would be the setup, not the loader.

I want a small helper in this file that stands for the program's data folder. It creates a temporary folder with an html/ subfolder, writes local.html there with the same body text, and makes that folder the working folder for the test's lifetime. It puts the previous working folder back on destruction, so later tests are unaffected. The pane tests use a gtest fixture for this. Here, though, the two loader tests are plain TEST cases next to others that need no folder, so a scoped object is less disruptive than turning them into TEST_F. The helper exposes page(), the full path inside html/. The tests keep a QFile on it, as before, so the rest of their bodies stays as it is. One loss is that the old code asserted the file opened. The helper's constructor cannot ASSERT, so a write failure would only surface later as a blank page.

The order matters. The file is written by absolute path before QDir::setCurrent, and m_previous is captured first, so restoring works even if the temporary folder disappears. The tests should still show that the local page appears first and the web page replaces it, and that a server that never answers leaves the local page showing and the window responsive.